Deciding what a forwarding run forwards lives inside the dialog's start handler, so a test cannot drive a real run without the window. A caller also cannot tell whether stopping the helper went cleanly or ended in a kill. Both should be checkable.

Right now CMainDlg::OnStart builds the ForwardProtocol::CForwardStart by hand. It takes ForwardMore from the settings, gathers this machine's local addresses, adds the default address and the ExternalIP, drops 0.0.0.0 and appends the addresses of users whose Forward box is checked, in list order. A test in a network namespace probably needs exactly that message, but copying the logic would let the two drift apart. I'll move it into CForwardLink as a static function that takes a const CSettings&. The header then only needs a forward declaration of CSettings, and the .cpp includes CSettings and CUSocket. OnStart shrinks to a single call.

Stop currently returns void. I'll make it return the `stopped` flag: 0 when the helper did not answer within the bounded wait and had to be killed. When no helper is running, it keeps copying m_last into the stats and returns 1. Existing callers that ignore the result still compile. A test should pin down that a normal stop returns nonzero, that the list of own addresses never contains 0, and that the list of users keeps checked users in order.